Every statement on a database opened for reading is stopped after a fixed number of virtual-machine instructions, however large the file is. A legitimate large database, such as one with tens of thousands of firmware rows, can therefore hit the limit and fail the firmware-list query. The instruction budget should grow with the size of the database file, so a query can look at every row of a large file. Small fixed budgets, like reading the schema, should stay as they are.

Today `BoundReadsByTheFile` asks `FileBytes` for the file size, uses it only to set `readPerPiece`, and then drops it. `BeginWork` sets `checksLeft` from `bounds.instructions` alone. So the read ceiling scales with the file, but the instruction ceiling is the same for a tiny file and for a huge one, and a full scan of a big firmware table gets interrupted. I'll keep the size in `work_.fileBytes`. Since the function now bounds all the work and not just reads, I'll rename it `BoundWorkByTheFile`. Then `BeginWork` can add `instructionsPerFileKiB` times the size in KiB (`fileBytes >> 10`) before dividing by `kInstructionsPerCheck`.

Giving the statement bound a per-KiB rate while the schema bound gets zero keeps the schema read fixed. The header comment argues that the costliest rows per byte still cost less CPU than the read bound already allows. The sum should be 64-bit, so `WorkBounds::instructions` has to widen from `int`, and every initializer needs the new middle field. The header also says the count covers the write-ahead log, so `FileBytes` probably already includes it; I still need to check that. A negative size still makes `Open` fail, as it does now. A test should show that a large database's firmware list runs to the end. It should also show that finding one package row reads little beyond that package, and the test helper `ChangeDatabase` becomes shared.